There is no test showing that a stored step's journal record holds each value exactly as the restart file does. That covers the dipoles, gradients, polarizabilities per laser frequency, the two G' tensors and the A tensor. Under Turbomole (progno 1) the G' tensors are stored times their frequency. A reader taking a step from the journal must get what the generator wrote. I want that checked for a Turbomole optical-activity run and a Gaussian Raman run. I also want the code that builds these records and reports a failed restart write made plain enough to match against how the file is written.

Today step_file_values appends the polarizabilities and then, for optical activity, writes out two nearly identical loops over the frequencies and tensor components. One reads ints.locgtenlao and the other ints.locgtenao. Each multiplies by omega(f) when a separate flag tm says progno is 1, and by 1.0 otherwise. omega gives rname.omeg[f-1] for f up to nsets() and 0.0 beyond. The A tensor follows. The logic is right, but the factor is spread across a flag, a lambda and a ternary repeated twice. That makes it hard to check against write_restart_dc, which the record must mirror value for value.

I plan one lambda, scale(f), that returns the whole factor the file applies to G': 1.0 when progno is not 1, otherwise the frequency or 0.0 past nsets(). A single loop over the two tensor locations then uses it. The order stays the same: the G' at ints.locgtenlao for all frequencies, then the other G', then A. The output does not change, and a comment ties the factor to write_restart_dc. I keep tensor_at and s8 as they are, since the values must be the same bits the file gets.

The failure path cannot_write took a description and a file name. Its comment speaks of the restart file or its journal, but here its only call passes "restart file" and chars.restartfile. I narrow it to restart_unwritten(errno). It builds the same message from chars.restartfile, still falls back to EIO when errno is zero, and still sets jr.failed. Any other caller elsewhere still needs a look before the old name goes. I also put the includes back in order, cmath before cstdlib.

The test should generate methane at seven points, so 90 steps. That is enough for one stored step to remain a journal record rather than being folded into the file, and the test asserts this by checking that istepfl[0] is -1 when the file is read alone. It then reads the file through the journal with read_restart_all and checks that the flag is 1. Step 1 must equal the truth exactly for dipoles, gradients and polarizabilities at each frequency. For the Turbomole case at two frequencies it must also match gtenlao, gtenao and aten, which exercises the frequency scaling. The Gaussian Raman case covers the path without scaling or G'.